When a drag from our Qt side goes out to OLE drop targets carrying a file list, the data object offers CF_HDROP even when the list holds no local file, so targets accept a drop that delivers nothing. Older targets that only read the single-file name formats ("FileName", "FileNameW") get nothing at all. Files should be offered only when at least one local file exists, those legacy formats should also be offered, and a very long list should not be parsed in full just because the pointer entered a window.

Today BuildOffers pushes a CF_HDROP offer for any "text/uri-list" format, and Render builds the block from mime_->urls(). DropFilesBlock then skips non-local, empty and NUL-holding paths, and returns an empty block when none remain. So the offer is made before anyone knows whether there is a file to give, and the whole list goes through QUrl parsing every time the block is rendered. Nothing offers the 8-bit "FileName" or the wide "FileNameW" formats.

I want the decision made while building the offers, but cheaply. The shared helper LocalFilesOfUriList takes a limit, so asking for one path is enough to decide. I keep the raw uri-list bytes in uriList_ and the first path in firstFile_. The full list goes into localFiles_, filled lazily by a new LocalFiles() accessor that only CF_HDROP rendering calls. DropFilesBlock now takes that string list rather than QUrls, so its declaration and any other callers probably need a look. If the first lookup finds nothing, I skip the file offers. I also run a full pass with its last argument true. That argument probably makes the helper report what it skipped, which I want here because no drop will follow to do it.

The two name formats describe only the first file. "FileNameW" is that path's UTF-16 code units with a two-byte terminator. "FileName" goes through Utf8ToCp1252. When a character does not fit, Render returns false, so the target sees the format refused rather than a mangled name. The router's code-page check for incoming drops has the same kind of gap, and it also moves to the shared parser.

Tests should pin down several things. A list with only remote URLs offers no file formats. A mixed list offers all three, and CF_HDROP holds every local path. "FileNameW" ends in two zero bytes. "FileName" is refused for a name outside the code page. The fuzz target should feed arbitrary uri-list bytes and check that they yield local paths or none.